When several modules boot together and each sends a single DISCOVER, the DHCP server effectively serves them one at a time while it ping-checks each candidate address. The modules that wait get no offer. Each module should get its own address at its first DISCOVER, without the ping check blocking the others, and the network tests should be able to show this.

Today the network test fixture's StartServer takes an AddressProbe reference and hands it, together with a clock lambda, to DhcpServer. The server calls IsAddressInUse inline, so an IcmpProbe that waits for a ping timeout stalls every other request. DhcpServer is moving to a shape where HandleRequest returns a DhcpOutcome carrying a pending probe, and OnProbeResult finishes the job. The server no longer owns the probe or the clock. DhcpHost now owns the probe through a unique_ptr and takes its clock through SetClock. That lets the host run checks for several modules at once instead of blocking on each.

So the fixture header changes StartServer to take the start and end addresses, an optional image, and an optional owned probe. When no probe is passed, the fixture builds a FakeProbe, keeps a raw `probe` pointer to it, and tests can drive its answers. The pointer must be reset on every start, because after a host reset it would dangle. Tests that use a real IcmpProbe hand one in, and `probe` stays null for them. This header needs the FakeProbe and AddressProbe headers. The benchmark and the fault tests drop their NobodyAnswers stub. A new parameterised test starts several udhcpc clients at once on macvlans, each allowed only one DISCOVER. It should pin that each one gets bound to its own address.